When a login ends and the phone is already registered, the login still waits for a registration outcome that never comes, so the login view stays busy. A login should wait only when a real REGISTER is sent, and otherwise finish at once.

Today the login service sets `loginWaiting_` to true and then calls `RegisterAfterLogin`. That method clears the flag only in the branch where we are registered with an active line. In the branch where we are registered without a call, it deregisters with credentials and returns, and the flag stays set. Nothing tells the caller which branch ran, so the view's busy state can't be cleared when no outcome will follow. The cause is that setting the flag and choosing the branch are split between two classes.

I'll have `RegisterAfterLogin` own the flag. It clears it first and sets it only right before `Register()`. It returns true when the login waits and false otherwise. The caller then stops calling `SetLoginWaiting` and, when the result is false and a view exists, calls `SetBusy(false)`. I prefer this to having the caller read the registration state again, which would repeat the branch logic. The header comment changes to match. The table test should check, for each of the three cases (not registered, registered, registered with a call up), both the return value and `LoginWaiting()`, next to the stack commands.